When the privileged remove program deletes an item and stops partway (an error, a mount point, a subvolume or mounted volume inside, or a folder that changed), it reports only the failure. Nothing says that part of the item was already removed. The user sees a plain failure even though some of the data is gone, and the bytes that were freed never reach the removal report. A stopped-short delete should say that part of the item was removed, and the freed space should still be counted, while the failure stays a failure.

Right now `delete_one` returns early on each kind of failure. It gives MountPoint, SubvolumeInside, MountedInside, FolderChanged, or Failed with the error number. Only the Done path carries `deleted.removed_bytes`. The walk's failure can already tell us it removed something (`deleted.failure->removed_some`), but that is thrown away. `append_result` then writes one word per item ("ok", "mounted", "changed", "error N", and so on). `read_admin_results` parses those words strictly, so the unprivileged side cannot learn about a partial delete.

I'll stop returning early in `delete_one`. I'll build the result the same way as now, with Failed and the error number as the fallback, and when `removed_some` is set I'll mark it `part_removed` and attach `removed_bytes`. The status stays the same, so callers that only care about the kind of failure are unaffected. On the wire, I'd rather not add new words for each status. Instead I'll add a trailing " part N" after whatever word the line already has. `append_result` writes it only when `part_removed` is set and the status isn't Done. A Done delete already carries its bytes through "ok N", and emitting both would be ambiguous.

On the reading side I'll look for the suffix first, parse the number with `read_number`, and cut it off. Then the existing matching runs on the remainder, and the flag and bytes go onto `results.back()`. Several edge cases need a clear answer. If "part" has no number or a bad number, the output is rejected. If the remainder starts with the done word, the output is rejected too, so "ok part 5" can never parse as a Done result. "error part 5" already fails because the remainder "error" has no number. "mounted part 0" is valid, since a partial delete may free nothing as du counts it. Searching for " part " with a leading space also keeps "error 13" on its own from matching.

Other pieces need changes too. `AdminResult` needs the `part_removed` field, and its comment on `removed_bytes` should widen to cover stopped-short deletes. The script reader should change the error message for partial results, probably through a helper like `part_removed_message`, so the row says part of the item was removed. In `verify_removed`, items that still carry an error should add any reported removed bytes to `freed_bytes`, while the row stays in `failed` with the program's message.

Tests should show the round trip through `read_admin_results`. "error 13 part 4096" should give Failed with 13, 4096 and the flag set, and "mounted part 0" should give MountedInside with 0 bytes and the flag set. These must all be rejected: "ok part 5", "error 13 part", "error 13 part x", and "error part 5". A `verify_removed` case should show that a stopped-short item counts its 8192 freed bytes, is not listed as removed, and keeps its message.